Every control that is saved in a screen record copies the same binding fields by hand in its load and store code: scene, module, description, continuous flag, type, the action list and, for controls that show a channel, the channel, its module row and the monitoring text. The track bar repeats this list in full, and the buttons each handle the description their own way. It is easy for one control to miss a field or set them in a different order. I want one shared definition of how a binding is read from and written to a record, so every control round-trips the same fields.

Today TFeedBackTrackBar::LoadRecord calls SetModulo, SetCanalP, SetModuloIdx, SetContinuo, SetTipo, SetPntCena, SetMonitoramento and SetDescricao one after another. It sets the action list separately near the end with SetZentFuncoes. StoreRecord writes the matching fields, spread among the geometry and look fields. The button helpers LoadButtonRecord and StoreButtonRecord hold a shorter copy of the same list that leaves out the description on load. TPNGFeedBack and TPNGButton fill the gaps themselves. The problem is duplication: the field list lives in several places and can drift.

I'll put a templated load and store pair on the binding class, next to ZentFuncoes. Controls with a channel and those without use different records, TTrackBars-style and TBotoes-style, but a single template can handle both: it always copies the common fields, and copies canal, moduloidx and monitoramento only when the record has a canal member, checked with if constexpr and a requires expression. That is simpler than overloading per record type or adding virtual hooks on each control. The track bar then calls it once in each direction. Its own code keeps orientation, bounds, radius, colours, thumb image and bar width, and the comment that funcao, subfuncao, style, layout, state and fbstyle stay 0.

Order matters. The monitoring text has to be set after the channel, so the template sets canal and moduloidx before monitoramento. The description is now set early. For TPNGButton, the screen label for a Telas command still overrides it afterwards, so its else branch goes away. Whether the track bar cares where the description lands relative to orientation or geometry probably doesn't matter, but it is worth a check. A test should load a TTrackBars record with distinct values in every binding field, including acoes and monitoramento, store it back, and confirm each field survives unchanged.